The graph window and the smoothed-graph window each keep their own copy of the same sideways-scrolling canvas. Both set up a white surface above a horizontal scroll bar, and the mouse wheel moves the view in time. The two copies should become one shared piece, so they cannot drift apart. The wheel behaviour should be pinned by a test.

Right now GraphWindow defines GraphCanvas and SmoothedWindow defines SmoothedCanvas. They are near-identical ViewCanvas subclasses. Each paints through the window's FormPaint, calls back on resize (FormResize in one, updateScrollRange in the other) and forwards wheel events to the window's scrollBar_. Each window constructor also builds a QScrollBar named "HorzScrollBar", sets its single step to kScrollStep, connects valueChanged to the canvas's update, and stacks canvas and bar in a zero-margin QVBoxLayout. Only the object name, the step and the two callbacks differ. So I'll put one SidewaysCanvas next to ViewCanvas in this header. It takes the window, the name, the step, a paint function and a resize function, and it exposes scrollBar().

I'll use std::function callbacks, not a shared base class or a friend back-pointer. That way the canvas stays independent of either window's type, and FormPaint and FormResize can stay private. The canvas will build the window's layout, so each window reaches it through layout() to set the menu bar. The headers swap their forward declarations and friend lines to the new class. A test should send a wheel-down event to the GraphWindow canvas at a known scroll position and check that scrollPosition() has increased.